Our tools each write PNGs their own way: this frame tool, the demo's screenshot, the strip image, the texture benchmark and the data generator. They differ in compression and filter settings, in which chunks they add, and in how they fail. Some leave a truncated file behind or give no reason. Golden frames and the pictures in docs/ are committed, so one frame must always produce the same bytes. This tool should keep its current contract: exit 0 when the file is written whole, and exit 2 with a message naming the file and the reason when it is not. A partial regular file should be removed, and a device never.

Right now writePng fills a png_image, opens the file with fopen and hands it to png_image_write_to_stdio with PNG_FORMAT_RGB. It then flushes and captures errno before fclose can overwrite it. The message comes from strerror or from png.message. On failure it resolves the path with realpath, and removes the target only if stat says it is a regular file, so /dev/full survives. That logic is careful, but the demo's screenshotFailed copies it almost word for word. RgbImage and the benchmark each carry yet another libpng loop with weaker error handling. The simplified writer also adds an sRGB chunk and chooses its own compression, so our bytes depend on that API rather than on settings we pick.

I'll route this function through the shared writer that the other tools are moving to, with the Small preset and top-first rows, and keep a local wrapper so the callers and the exit codes stay the same. I won't polish the local copy, because that would leave five divergent writers. The shared writer owns the cleanup: it removes a failed regular file, even through a link, and never a device. The error string it returns probably already carries the path and the reason, since the other callers print it without the path. I need to check that, so that "cannot write " plus the error still names the file. Dropping the sRGB chunk probably changes the bytes of existing goldens, so the committed frames may need regenerating. png.h stays for readPng. Whether sys/stat.h and cstring are still needed here needs a look.

A test should pin down several things. Writing the same image twice gives identical files. Writing to /dev/full exits 2 with a message naming it, and the device is still there. A link to a regular file on a failed write leaves no partial file. A missing directory exits 2 with the system's reason.